When the day-info report is written with -o to a place outside the data folder, or into a data folder that has no pictures, the page's pictures come out broken. The report should show its pictures wherever it is written, and there should also be a way to produce a page that carries its pictures inside itself.

Right now RunDayInfoReport takes the report target from ResolveReportTarget and hands target.dataFolder to input.dataFolder. That tells the page to find its Pict pictures in the data folder. This is wrong when the page is written elsewhere into a data folder that has no pictures. ReportTarget now works out a separate pictureFolder for this: the data folder, or the installed pictures' folder for a page written elsewhere into a data folder that lacks them. It also records whether to fill in missing pictures and whether the pictures should be embedded. So the report should take input.dataFolder from target.pictureFolder and no longer use dataFolder directly.

The command also has to accept --embed-pictures as a flag, next to the existing valued options. Otherwise CliArgs rejects it. The embedding itself probably happens in WriteCliReport after the job writes the page, so this function only needs to parse the flag. I should check that ResolveReportTarget reads the flag and that the other report commands get the same treatment.

Tests should cover three things. First, a report written with -o into an empty folder points at the installed pictures. Second, the default target still uses the data folder's Pict. Third, --embed-pictures is accepted and not treated as an unexpected argument.